The timing constants for card flights, PlayMs and TurnMs, live on TCardFlights. The solo race flights and the net race flights are being moved onto a shared flight board. Because of that, the constants need a neutral home that every player and rules class can use. The computer player should keep playing with the same timing it has today.

Right now TComputerPlayer::Play sends the chosen card from its slot onto the pile through Flights.PlayOnto. It passes TCardFlights::PlayMs as the duration and calls Counted(Slot) when the card lands. The pacing values belong to the solo flight class. Now TNetRaceFlights and TCardFlights both run their flights through a common board member. So the durations, and probably the shadow offset, belong to no single one of them. Keeping them on TCardFlights would tie the net code to the solo class just for a number.

I am moving the values into a small pace header and pointing every user at it. That covers the computer player here and TSoloRules for both play and turn flights. Other users still need a check, and any leftover TCardFlights::PlayMs reference will fail to compile. The behaviour should not change. A test should confirm that a computer play still lands after the same duration and still calls Counted for the right slot.